Opening a joined room or the room history from the lobby currently goes nowhere. The "BoAwardHistory" screens (the unopened room, the opened room, and the history list) are not registered with the storyboard, so the lobby and the post-join alerts fail to present them. Those screens should be registered so these buttons and alerts actually push the right screen onto the navigation stack.

Right now the lobby's bo-award button (for a room the user has already joined), the history button, and the "去查看" / balance-payment alerts after a join all ask the storyboard for screens in "BoAwardHistory" that nobody has registered. The test fixture records those lookups in `missing`, and the lobby and join tests currently assert on those names, e.g. "BoAwardHistory/BoAwardNotOpendViewController". Only `BoAwardViewController` is registered by `RoomsScreens::registerScreens`. I'll add a `registerRoomScreens` that registers the history screen twice: once wrapped in a `BaseNavigationViewController` under its nav identifier, and once bare under its plain identifier. It also registers the unopened and opened room controllers. `registerScreens` will call it, and it stays separately callable so tests can wire up just these screens.

The tests should stop expecting missing lookups. They should check that the navigation controller's top view controller really is a `BoAwardNotOpendViewController` or a `BoAwardHistoryViewController`. The lobby test also has to confirm that no extra shakeAndGoRoom join request goes out for an already-joined room. In the join tests, the pushed room should carry the right `prizemessageid` (PM501 for the coin join, PM502 for the balance-paid join), so we know the id reaches the screen. The sandbox history data now returns three items, and a model test that counts them needs updating to match.